The test that checks the window's tabs and their buttons carries its own hand-typed list of every register code for each block, from Bloco 0 through Bloco 9. Whenever the library gains, drops or reorders an export, that list goes stale. The test then fails for a reason unrelated to the window, or it keeps passing while a new export never gets a button. The expected buttons should come from the library's own list of exports: each export on the page of its block, in the library's order. That keeps the test honest as the library changes.

Right now paginasSeguemOsBlocos holds an array of pairs. Each pair is a tab title such as "Bloco C" and one long space-separated string of register codes. Later the loop over the tabs splits that string on spaces, prefixes each code with "Registro ", and compares the result to the legends it collects from the buttons on that page. The test also checks the tab count, the bold flags and the underline of the opening and closing registers. The codes themselves are a second copy of information the library already holds, so they drift whenever the library changes.

The library exposes its exports through the ESCRIVEX_REGISTROS X-macro, in its (file) order. The header escrivex.h therefore needs to be included. I'll expand the macro with a small local macro that stringizes the code and drops the second argument, which gives me a brace list of C strings to iterate as QString. I keep the array of tab titles, because the order of the tabs is a window decision and not the library's. It covers 0, 1, A, C, D, F, I, M, P and 9, with 9 last. Each title's list of codes starts empty. For every export I work out the block from its first character, find the matching title with std::find_if, and append the code.

I could derive the tabs too, grouping by first character in the order of first appearance. That would silently accept a window that orders its tabs however the library happens to list them, and the 9 block last is a deliberate layout. Keeping the titles fixed also gives a useful check. If an export names a block that has no tab, the find fails and QVERIFY2 reports the export's code, so a new block can't slip through unnoticed.

The one odd case is the export spelled 0110_SEM_CAMPO05 in the macro. The window labels it "0110_Sem_Campo05", as the current expectations show. I map that single name explicitly rather than applying some general case rule, since nothing else needs it and a rule would mask other mismatches. The #undef goes right after the macro is used inside the for header, so the helper name doesn't leak. The second member of each pair changes from const char * to QStringList. The array loses its const because I fill it in. Later, the codes for each page are copied straight from the second member instead of being split.

What stays the same: the tab count is still the number of titles plus one extra page, and the legend comparison is still an exact, ordered QCOMPARE. This means a button missing for a library export, an extra button, or a different order all fail. The bold and underline checks are untouched. std::find_if and std::begin/end need <algorithm> and <iterator>. Those probably arrive through the existing includes, but that is worth a quick look.

The test should now pin down three things. Every export in the library's list appears as a button on its block's page. The order on each page matches the library's order. No block appears in the library without a tab in the window. Within each block the order comes from the library's list, so the window has to build its buttons in that same order. If it currently sorts or hard-codes them differently, that needs checking before trusting a passing run.